Error messages raised by the script binding layer, such as a member with no handler or a write to a read-only property, still reach users in English. The rest of the product speaks Brazilian Portuguese, and these texts should too. The tests must expect the new wording.

At present, vpRaiseNoHandler throws "Member %1 has no handler", and vpRaiseReadOnlyMember throws "Cannot assign to read-only property %1". The BindingRows test that drives a handlerless call and a write to the read-only Names index compares against those exact English strings. I am translating the thrown texts at their source, in the raising helpers. That is better than translating at each call site or in the tests, because every path that reaches an unhandled member or a read-only property goes through these helpers. The member name still fills the placeholder. For the read-only case I keep it short: "A propriedade %1 é somente leitura".

The test's expected strings have to change in step. It should keep pinning the full message, including the interpolated name, so it matches "error: O membro Lost não tem tratador" and "A propriedade Names é somente leitura" exactly. Other tests that match English fragments, such as " of a nil object", probably need the same treatment.